When the help browser runs as an installed copy, the user usually cannot write beside the program. Choosing a language there should still be remembered: it belongs in a help.ini in the user's own settings folder, with no message. The next start should show that language. The shipped help.ini should be read, unchanged, until the user has made a choice.

Separately, a link or the Open dialog that names a device such as /dev/zero, or a FIFO, should not be read. It should give the same load error as a missing page, straight away, and leave the current page showing.

The existing language test only covers a help folder the user can write to. There the choice is stored and the start page changes. In an installed copy, the program's folder and its help.ini are read-only. Probably the save then fails, either with a message or silently, and the next start falls back to the shipped language. I still need to check where the browser writes the language today. What I want is this: when the file beside the program cannot be written, the choice goes to help.ini under the user's configuration folder, in a vornichtml subfolder. On reading, that file takes precedence over the shipped one once it exists.

I choose the user's folder over the other ways out. Silently dropping the choice would forget it on every start. Showing an error would blame the user for a normal install. The test therefore sets XDG_CONFIG_HOME to a temporary folder through ScopedEnv, so nothing touches the real home. It then removes the write bits from both help.ini and the help folder to imitate an install. It checks these points in order:
- German shows first.
- Clicking RBEng loads eng/index.htm.
- The user's file contains Language=eng.
- The shipped file still says Language=ger.
- No message was shown.
- A second Open shows English.

The write bits are restored at the end so the temporary folder can be cleaned up. The checks are all EXPECT rather than ASSERT, so a failure does not skip that restore. One caveat is that a run as root would ignore the permissions, so the test relies on a normal user.

The second problem is the kind of file a link or the Open dialog can name. Opening /dev/zero probably reads without end. Opening a FIFO blocks until a writer appears. Either way the window hangs instead of reporting anything. The loader should accept only regular files. Anything else should take the same path as a missing file, so the user sees the familiar load error naming the file, and the page already shown stays.

For that test I create a FIFO with mkfifo inside the eng folder, which needs sys/stat.h. I loop over /dev/zero and that FIFO. For each one, I click a link to it and then trigger Open1 with the dialog returning the same name. Exactly two messages must appear, each containing the name, and Loaded() must still be the start page. If the refusal does not work, the test hangs rather than fails, which is still a clear signal.

Beyond this file, the settings code needs to know the user's configuration folder and has to fall back to it when writing. The page loader needs its regular-file check. I also need to look at whether the other places that open a file named in a link go through that same check. This test file needs the scoped_env header included.